The test and tooling sources under the image-input area do not follow the project's formatting conventions. Includes are out of alphabetical order, with the "testkit/" headers placed ahead of "imageio/" or other paths. Some long calls and initializer lists exceed the line limit or wrap unevenly. Please bring these files into line with the formatter's output, with no behaviour change, so that later diffs stay clean and formatting checks pass.

This file is a small program that takes one argument and writes a set of sample images. It builds bilevel, white-is-zero, grey, palette and RGB raw images with raw_from_ink, then loops over TiffCompression values to write TIFFs. Two things in it do not match what the formatter produces. First, "testkit/synthetic_drawing.h" is included before "imageio/image_files.h", which breaks the alphabetical include order. Second, two statements wrap in a different place than the formatter would choose: the palette RawSpec initialization and the braced list of compressions in the range-for. I take the formatter's output as the target and do not hand-tune anything. The job is purely mechanical: reorder the includes, and rewrap the palette call after the opening parenthesis and the loop list at the column limit.

The same sweep applies to the sibling test files. They also list testkit headers early and have long write_tiff, write_png and initializer-list lines that need to be broken or joined. Nothing semantic may change. The RawSpec fields, palette colours, compression list, golden hashes and test expectations all stay exactly as they are. The existing tests should compile and pass unchanged, and the most useful check is that the formatter reports no further changes.